When writing a retrieved article fails, only a full disk stops the whole retrieval run. Every other failure, including a failure to write the article journal, is handled as a problem with that one file: the group simply waits for the next run. But if the journal in the data directory cannot be written, no article retrieved afterwards can be committed either. Readers would go on fetching work that cannot be recorded. The run should stop for every reader, and the message should say the journal is the reason rather than claiming the disk is full.

Today outputFailed logs the failure and notes it. If result.error is ENOSPC, it sets m_run.stopped and throws NNTPQuitException with "the disk is full". Otherwise it treats the failure as local to this file and holds the group for the next run. checkStop is how the other readers pick up the stop at their next article, and it also hard-codes "the disk is full". A journal write failure is not local: the journal is where each article gets committed, so every later article would fail the same way. I detect this case by comparing result.path with joinPath(m_settings.dataDirectory, ArticleJournalName). That needs the article journal and platform paths headers.

The shared run state has to carry the reason, not just the fact that the run stopped. checkStop runs in other readers, and they must report the same reason. So ReaderRunState gets an atomic stopCause (DiskFull or NoJournal) next to the atomic stopped flag. I store the cause before setting stopped, so a reader that sees stopped also sees the matching cause. If the error is ENOSPC while writing the journal, I report a full disk, because that is the more specific and actionable reason. One small helper turns the cause into text, so outputFailed and checkStop never disagree. The stopCause default is DiskFull, so a stop set any other way keeps today's wording.

A test should pin down the following. A failed write of the journal path with a non-ENOSPC error stops the run with the journal message. A later checkStop on another reader reports the same message. An ENOSPC on any path still says the disk is full. A failure on an ordinary output file still only holds the group.